The executable's own path is worked out by a helper that is private to the Windows entry-point file. Other parts of the application may need the same path, so it should be available from one shared place, with the behaviour unchanged.

Right now the entry point has an anonymous-namespace ExeFileName() that calls GetModuleFileNameW. It starts with a MAX_PATH buffer, and if the returned count is not less than the buffer size it doubles the buffer and tries again. Otherwise it trims the string to the returned length and hands it back as a std::filesystem::path, which wWinMain then passes to the TTavexMainForm constructor. Because the helper sits in an anonymous namespace, any other code that needs the executable's location would have to copy it. Such a copy could easily lose the truncation loop, since Windows does not simply report an error when the buffer is too small.

I'll move the logic into the platform layer as platform::ExeFileName(), declared in platform/Folders.h. The startup file then just includes that header and calls it. I'm keeping the retry-and-double loop exactly as it is. I'm also keeping its behaviour on failure: a zero return gives an empty path, and the loop does not handle errors at all. The new function needs a Windows implementation, and the build has to compile it. A test should check that the returned path is absolute, names an existing file, and has the correct filename.